The rich text view tests wait for windows to become active using Qt's default timeout. On a loaded machine, a slow window manager or compositor can miss that short wait, so the tests fail even though nothing is broken. They should wait as long as the rest of the suite does before calling it a hang.

In setUpCase and in the toOther and back lambdas of focusBackWithTheWindow, this file calls QTest::qWaitForWindowActive with no timeout argument, so Qt's short default applies. When the machine is busy, activation can arrive later than that, and the QVERIFY fails on timing alone. Other test files make the same change for their window-active, window-exposed and qWaitFor waits, each passing kHangMsecs. The message-window safety timer moves to that value too, and its comment now says a slow driver is left to finish. Probably kHangMsecs lives in the shared test base, and I will confirm this file can see it.

I pass the timeout per call rather than changing anything global. The limit is only a ceiling, so passing tests are no slower. Only a real hang takes the full time to fail. No new test is needed. The existing focus-return checks should keep passing under load.